When a test comparing KLVValue objects fails, GoogleTest's failure message does not show the values readably. An int64 1, a double 1.0 and a string "1" should print differently, so a failed comparison shows which kind of value differed. The printed form should match the held object's description.

KLVValue already has operator== and a hash, and the held object has description(). GoogleTest has no printer for the type, though, so a failed EXPECT_EQ probably falls back to an opaque byte dump. That makes mismatches between kinds very hard to read. GoogleTest finds a free PrintTo(const T&, std::ostream*) in the type's namespace by argument-dependent lookup. I will declare one in namespace engine beside KLVParameters and have it write value.value().description(). Reusing description() keeps a single textual form. I could add an operator<< instead, but that would put a stream operator into the public API just for tests. The header only needs <iosfwd>, and the source file needs <ostream>.

The test should pin down the exact output for each kind. An int64 prints as "1", a double as "1.0", a string quoted as "\"1\"", and an array as "[1, \"a\"]", which also covers element quoting and separators. Those strings depend on the current description() and should be checked against it.